Profile handling is passed around as raw strings and checked piecemeal. Each digest entry point checks "is this a known profile?" separately, then builds the domain prefix by hand from a tag, the raw text and a newline. The prefix should come from one place, keyed to a recognised profile, so that every path hashes the same domain line. Header locations also need updating after the digest and hash code was reorganised.

Today the Python-object `digest` feeds `kDomainTag`, the raw `profile` string and a newline into the `Sha256` before walking the object. Only after `pipe.finish()` does it call `is_known_profile(profile)` and refuse. So the domain line is spelled out here by hand. Other entry points, such as the line and column digest paths, do their own `is_known_profile` checks and probably their own prefixes. I want the profile parsed once with `parse_profile`, which yields an optional `Profile`. The hash then gets `domain_line(*parsed)`, so the prefix text lives in one function and cannot drift between callers.

I am keeping the order of judgement. The object is still walked in full and object faults still take precedence. The unknown-profile refusal still comes after the walk, now tested as `!parsed`. When the profile is unknown I feed no domain line, because the hash is thrown away anyway.

The includes move too: the digest header to core/digest.h, and the hash pipe and sha256 to core/hash/. A test should pin down that the hex for a known profile is unchanged from today's tag-profile-newline prefix. It should also check that a malformed object with an unknown profile still reports the object fault before the profile error.